When the process runs under a file-size limit (ulimit -f), a page can call into the shell with a body too large to ever arrive, and the call then fails with no clear reason. The page's bridge should know the largest body the shell can receive and refuse larger calls at once.

Right now Shell::create_window renders the bridge init script from m_bridge as it is. The script learns the invoke key, OS name, channel fetch command and labels, but nothing about how large a call body the backend can carry. Under a file-size limit, WebKit's request plumbing drops large bodies, so the page waits on a call that never completes. The backend is the place that knows about this limit. That is why I ask m_backend->largest_request_body() and do not compute anything in the shell, which stays platform-neutral.

I take a copy of m_bridge for each window, set largest_call_body on the copy and render from it. I ask per window, not once at startup, because each window's web processes start with the process limits as they stand when the window is created. When nothing bounds the body, the value is nullopt and the script gets null. The GTK backend needs an override built on its file-size helper. The bridge template needs a SHELL_LARGEST_CALL_BODY token. Tests should pin the rendered number and the null case.